When graphics text drawn in vertical direction turns into terminal cells, the column comes out reversed. The last glyph sits at the top, so "Pixels" reads "slexiP" going down. Vertical text should read top to bottom from its first glyph, so the terminal shows the word legibly.

In GraphicsCells::build, a vertical run places glyph i at row s.row + (size - 1 - i). That mirrors how the picture itself reads upward on the screen, with the last glyph at the top. The intent was faithfulness to the screen, but on a character grid the result is a column that reads backward. I'll drop the reversal and put glyph i at s.row + i in column s.col. Keeping the upward order and flipping the string elsewhere would only move the oddity around. The first glyph starts at s.row, and the run keeps its length, so the span of rows is the same. Horizontal runs are untouched. It's probably worth checking where s.row is computed for vertical runs, so the column still lands inside the grid.

The header comment describing the conversion needs a note that vertical text reads down a column. A test should draw vertical "Pixels" in the 320x200 256-colour mode and collect the text cells in its column from top to bottom. It should expect exactly "Pixels" and check that some row was found.